The suite test-support header and its companions don't follow the project's formatter style. Some declarations run past the column limit, and in others the wrapping differs from what the formatter would produce. That makes formatting checks noisy and diffs harder to read. Reformat the header so it matches the formatter, with no change in behaviour.

In the SuiteSession class, the declaration of Scalar sits on one long line with both parameters. The declaration of Rows breaks after the first parameter and aligns the second one under it, far to the right. Neither layout is what the formatter now produces. The matching definitions in the source file, and some test files, have the same problem. There the fix is breaking parameter lists and one-line function bodies, and in some test files moving the gtest include ahead of the standard headers. Scalar should wrap after its first parameter with the second aligned under it. Rows has a long return type, so it should break right after the opening parenthesis and put both parameters on one indented line.

This is purely a layout change. Names, default arguments and the doc comments stay the same, so callers are unaffected. NativeRows already fits and is left alone. I prefer running the formatter over hand-wrapping so that the header and the source agree. No new test is needed. The existing suite should still build and pass, and a formatter check should report no further differences.